Clearing the record list tells the analyzer with the bare numbers 16 and 76 and reaches for the sink by hand. Readers cannot tell what these numbers mean, and they can drift from the analyzer's own sender and code list. The notification should name its sender and code, as the other analyzer notifications do.

Today ClearRecordList deletes every record, empties g_records and bumps g_generation. It then fetches the sink with GetAnalyzerNotify and calls OnAnalyzerNotify(16, 76, 0) itself. Elsewhere, the analyzer windows already go through the analyzer's Notify helper with named senders and codes. The quit path is also moving off raw -1/1 values. This call is one of the last places still carrying bare magic values. I include the analyzer's common header and call analyzer::Notify(analyzer::kFromRecordList, analyzer::kRecordsDeleted). The value falls back to the default 0, so what the sink receives does not change.

I still need to check that the header defines kFromRecordList as 16 and kRecordsDeleted as 76. If those names are missing, I add them at exactly those values, because any sink that switches on the numbers must keep matching. Going through the helper keeps the null-sink check, since it only hands the call on when a sink is registered. A test should clear the list with a fake sink registered and pin down the received triple (16, 76, 0), the generation bump, and that nothing goes wrong when no sink is registered.